GDI handles today are raw object pointers. After an object is deleted, a stale handle can match a new object that lands at the same address. The caller then silently acts on the wrong object instead of having the call fail. Handles should stay unique across reuse, so a dead handle is always rejected.

In this window and DC file, GetDC currently returns reinterpret_cast<HDC> of the new DCObj. Lookups elsewhere check only whether that address is in a live set. Once an object is freed and the allocator reuses the address, the old HDC resolves to the new object. The object layer is moving to a slot table with a generation count, and each GdiObject carries its own handle. So every place that turns an object into a handle must return that stored handle rather than the pointer. Here that means GetDC returns handleAs<HDC>(newDC(...)). A pointer cast would now produce a value that lookup decodes as some unrelated slot, so it has to change.

The local GDI_LOCK macro goes away because the shared internal header now defines it once, using a fully qualified gdiLock(). Redefining it here would clash. The other handle-producing calls in this file, and any reinterpret_cast of a handle back to an object, probably need the same check.

A test should get a DC, release it, and get another, even one that reuses the same slot. It should then confirm that the old handle is rejected by toDC and that the two handles differ.